Several editor screens each define their own private helpers for creating named buttons, labels, line edits and combo boxes, and the copies have drifted apart. One combo helper always turns off insertion, another only when the box is editable and also disables the box; one button helper takes an enabled flag, others never do. The Steps page carries yet another copy. I want every editor screen built through one shared set of helpers, so a named widget is made the same way everywhere. Each screen must still look and behave exactly as it does today.

The Steps page builds its widgets through three helpers in its anonymous namespace. makeButton and makeLabel create the widget with a caption and a parent and set the object name. makeCombo takes a name, an editable flag, the entries and a parent, and always sets QComboBox::NoInsert, even when the box is not editable. The step name edit is made by hand: a new QLineEdit followed by setObjectName. Enabled state is set afterwards, in separate setEnabled(false) calls for DeleteConditionButton and for the move-left, move-right and delete-step buttons.

The main form, the plugin dependencies page and the groups/plugins page each keep their own version of these helpers. The signatures and defaults differ between them. The dependencies makeCombo disables the box and sets NoInsert only when the box is editable. Its makeButton always disables the button. The groups makeButton takes an enabled flag. The main form's makeEdit fixes a width. Maintaining these copies is where the inconsistency comes from, so I am moving all of them behind one shared helper set that every screen includes. In this file that means including the shared header, deleting the three local helpers, and calling the shared button, label, edit and comboBox functions.

The shared signatures pass state explicitly instead of assuming it. A button takes name, caption, enabled and parent. A combo takes name, items, editable, enabled and parent. Label and edit take a name, plus a caption for the label, and the parent is optional, because the dependencies and groups pages create widgets without one. I chose explicit flags over the old hidden defaults because the screens disagree about the defaults. Passing the flag at every call site makes each widget's initial state readable where it is built. It also lets me fold the separate setEnabled calls into construction: AddCondition and NewStep are enabled, and DeleteCondition, MoveLeft, MoveRight and DeleteStep start disabled, as before.

The combo insert policy is the subtle part. The old helper here set NoInsert on every combo, including the non-editable VisibilityTypeComboBox. The shared helper probably follows the dependencies variant and applies NoInsert only to editable boxes, which I still need to confirm. To keep that property identical, I set NoInsert explicitly on the visibility combo after creating it. Its current index of 1 and its items "file" and "flag" do not change. The condition name, condition value and operator combos are editable, so they keep NoInsert through the helper. Their setEditText("On"), setCurrentIndex(0), minimum widths and size policy stay as they are.

Object names must stay exactly the same. The translation walk, and probably saved layouts or tests, look widgets up by name. Every string passed in is unchanged, including the lowercase equalsLabel, typeLabel and visOperatorComboBox. Parents are still passed, so widget ownership does not change. Buddy relationships for stepNameLabel, typeLabel and operatorLabel are set afterwards just as before. The other three screens need the same switch to the shared helpers. The main form must keep its fixed widths, now set after creation, and the dependencies page must pass enabled=false where its old helpers disabled by default.

A test should build the Steps page and check, by object name, that every button has the expected enabled state. It should check that each combo has the expected editable flag, items, current index, and NoInsert policy, with VisibilityTypeComboBox included. It should also check that StepNameEdit exists under the step settings box and is the buddy of StepNameLabel.